Adding files to a spanned archive whose folder name contains a wildcard character such as "?" goes wrong. The archive's own volume names are probably matched as patterns, so a same-named file in a look-alike folder ("qx" for "q?") is left out as well. Only the archive's own volumes should be skipped.

When a spanned add runs, the archive's own volume files have to stay out of the file list. The exclusion probably matches the literal volume path ("q?/set001.zip") with the wildcard matcher, so the "?" in the folder name also matches "qx/set001.zip" and that file is silently dropped. I still need to find where that comparison happens. The fix I want is an exact, literal comparison of the archive's volume names, with the file-spec wildcard expansion left alone. Escaping the "?" would only patch this one character and would miss "*" and the other pattern characters.

The test sets up both folders, each with a set001.zip. It uses spCompatName, AddDiskSpan and a small MaxVolumeSize with MinFreeVolumeSize, and sets RootDir to "qx". It lists both files for "q?/set.zip" and expects exactly one to be added with ErrCode 0. It also checks that the content of "q?/set001.zip" stays "an earlier volume", so the archive's own file is neither added nor overwritten.